Folder listings and single-entry descriptions give each entry's name, kind, size, modification time and hidden flag, but not its permissions. Clients cannot show or act on read/write/execute, setuid or sticky bits without a separate lookup per file. Both the per-entry description and the columnar folder listing should report each entry's permission bits.

Today write_fs_entry builds an object with size, mtime and hidden from the stat result, and columns_of builds parallel arrays of names, dir indices, sizes, mtimes and hidden indices for list_folder. The stat data already holds st_mode, so nothing new has to be read. The mode is just dropped. I'll add a helper, permission_bits, that masks st_mode with 07777. It keeps the permission, setuid, setgid and sticky bits and leaves out the file-type bits, which the dirs column and the kind field already convey. Both writers should call this one helper so they cannot drift apart.

In columns_of, modes needs to be a full parallel array like sizes and mtimes, not an index list like hidden, because every entry has a value. It must be pushed only for described entries so it stays aligned with names. For links the info is probably the target's stat, so the mode reported is the target's. The header comment on list_folder needs updating too. A test should check that modes has the same length as names, and that a file created with a known mode (for example 0755 or one with the sticky bit set) reports exactly that value in both outputs.